When saving a picture from the big-picture view fails part way, for example because the disk fills up, the error message gives no real reason ("Unknown error"). Users should see the system's own reason, such as "No space left on device", and no partial file should be left behind.

Today frmBigShow::_mnuExportPicture_Action writes through a QSaveFile with QImageWriter. It then calls FileTypes::commitSaved, which flushes and commits. On failure it reports file.errorString(). When the disk takes a write only in part, QFileDevice keeps no reason of its own, so the message says "Unknown error". The cause is that errno is lost by the time anyone asks. I am putting in FileTypes::SavingFile, a QSaveFile subclass that overrides writeData and records errno right where a write comes up short. commitWhole refuses to commit after any earlier failed write and records errno from flush or commit. failureReason returns the first reason kept, and falls back to errorString when there is none.

In this file I swap QSaveFile for SavingFile, drop the QSaveFile include, and use commitWhole and failureReason. The cancelWriting path stays as it is. The PDF export, coin export and saveWhole get the same change. I could patch each caller to read errno itself, but QImageWriter and QPdfWriter write deep inside Qt, so only writeData sees the moment of failure. For a test, a nearly-full scratch mount with a few KB free should be added. Writing a larger image there should fail with the system's text, and no file should be put in place.